Every frame in the preview canvas is drawn through the renderer's off-screen target and then put into the window, even when the shader reads nothing from "$framebuffer". That extra pass costs time on every frame. The preview should draw straight into the window when the window's buffers can give the same picture: 8-bit RGBA colour, 24-bit depth and no stencil. Where the display has no such visual, the canvas should still come up with an ordinary RGBA, double-buffered visual and keep drawing through the target, so that what the preview shows stays the same.

Today the canvas is built from the fixed GL_ATTRIBUTES list, which asks only for RGBA and double buffering. That gives no control over depth or stencil bits, so the window's back buffer may not match the off-screen target the renderer draws into. The scene object is getting a SetDrawToWindow switch. It sends frames that do not read "$framebuffer" straight to the back buffer, but it is only correct when the window's colour and depth formats equal the target's. It is off by default, so nothing changes unless the canvas turns it on.

I want two things from the canvas. First, it should ask the display for a visual shaped like the target. I plan to build wxGLAttributes with PlatformDefaults and then add the attribute pair that GlxConfig_TargetLikeAttributes returns for the X display. If that call finds nothing, I fall back to RGBA().DoubleBuffer(), which is what GL_ATTRIBUTES asked for before. Second, I should not trust the request. GLX may still hand back more depth bits or a stencil buffer than I asked for. So before m_scene.Start, and before the renderer binds its target, I read the current context's red, green, blue, alpha, depth and stencil bits with glGetIntegerv. I enable direct drawing only if these are exactly 8, 8, 8, 8, 24 and 0. Reading the live context means one check covers both the fallback visual and a visual that does not match. The query has to happen before the target is bound, or I would be reading the target's bits instead of the window's.

StartRenderer is the place for this, since the context is current there and the scene is about to start. Resize does not change the visual, so I make no change there. I need wx/utils.h for wxGetX11Display and the glxconfig header. This ties the canvas to X11. That probably matches IsDisplaySupported, but it is worth checking. GL_ATTRIBUTES may become unused and could be removed.

Elsewhere, the scene now tracks the light state it has already sent, which is why SetLight stops being const. Direct drawing must also leave the GL state cache consistent. The new render-state test pins down that UnbindAllTextures visits only the units that are in use, and makes no call at all when every unit is clear. A test for this file should check two things. With a target-like visual, draw-to-window turns on and the picture equals the off-screen one. With a visual that does not match, for example one with stencil bits, it stays off.